When plinth is started by double-clicking it in Explorer, it prints its usage and exits at once, and its console window vanishes before anyone can read the message. In that case the window should stay open until the user presses Enter. When plinth is started from a shell, it should exit as it does now.

In the Windows code, a run that ends before it begins prints its usage through os_write_error and then returns. From cmd.exe or PowerShell that is fine. From Explorer, though, plinth owns a console of its own, and Windows tears the window down as soon as the process exits. I can tell the two cases apart with GetConsoleProcessList: if the count it reports is exactly 1, no shell shares the console. A two-slot buffer is enough for that check. I also bail out if GetConsoleMode fails on the input handle, which probably means stdin is redirected. Waiting then would hang or misread piped data.

Besides the usage, I add a line saying plinth runs in cmd.exe or PowerShell, started with the files to open, point to README.txt, and ask the user to press Enter. Then I read with ReadConsoleW until a chunk contains a newline, stopping early if the read fails or returns nothing. The declaration goes in the shared header with the other os_ functions. A non-Windows definition probably still has to exist, and the usage path has to call this function; both still need a look. A test should check that nothing waits when a shell shares the console or when input is redirected.